When an XPath query returns several elements, each result row shows only the element's start tag. Elements with identical or near-identical tags, such as repeated `<item>` or `<a:x>` entries, look the same in the list. Rows should also show the text an element begins with, so that users can tell matches apart at a glance.

The session code builds a row for an element from its line and its start tag. Where it can't use the source, it falls back to `<` plus the qualified name plus `>`. Nothing from the element's content reaches the row, so two sibling matches with the same tag differ only by line number. I plan to look at the element's first child. If that child is a text node or a CDATA section, I run its content through the existing `contentSummary` and append it after a space. Then I pass the combined string through `summary` again so the row stays bounded. I won't walk all descendants: a leading text node is cheap and usually enough to distinguish rows. Empty or whitespace-only text probably summarizes to empty, and in that case I leave the tag alone. Empty elements, such as `<a:x id="2"/>`, and elements that start with a child element keep their bare tag.

The tests that compare row text have to change with this. In the XPath bar test, the first `<a:x>` row gains " é", and the last-item row in the large-document test gains its item text. The session tests' expected rows change in the same way, including the `<e n="end" >` case and the row found by position. The tests should pin down both sides: rows whose leading text gets appended, and the elements that stay unchanged.